A chart line can only show a live series by holding direct pointers to a times series and a values series. When the measurement store grows because devices are added, it may move those series. Readers of a cable that no longer exists also get empty series. Either way the line is left reading memory that has moved or shrunk. Lines showing store data need to stay valid while the store grows, moves or empties its series, and the chart should be able to tell whether a line shows a store series.

Today ChartLine::Bind keeps raw pointers, times_ and samples_, to a Series<DateTime> and a Series<Temperature>. It also keeps boundCount_, the number of samples taken so far. ValueAt, At, Unbind, ShowSamples and draw all dereference those pointers directly, and At and Unbind loop up to boundCount_. The header comment on ShowSeries already asks callers to keep the series alive until the next ClearLine, ShowSeries or RemoveLines. The measurement store does not keep that promise. Adding devices can relocate its series, so the cached pointers dangle. Nothing checks that boundCount_ is still within the series' current size, because the size is only clamped once, inside ShowSamples.

The fix is to let a line bind to a store coordinate rather than to the series objects. I'll add a second Bind overload that takes the store plus device, cable and sensor indices, and stores store_, d_, c_ and s_. Two private accessors, Times() and Values(), resolve the series on every use. With store_ set they call store_->SampleTimes(d_, c_) and store_->Samples(d_, c_, s_). Otherwise they fall back to *times_ and *samples_, so the existing pointer binding keeps working for callers that own stable series.

One alternative is to re-bind every line whenever the store reallocates. That needs a notification path and still leaves a window where the pointers are stale. Copying the data into keys_ and values_ loses the cheap paged drawing. Looking the series up on each use costs an index lookup per access, which is cheap. It also makes the store the single source of truth.

The other half is bounds. Slots() now returns the minimum of boundCount_, Times().size() and Values().size() when bound. This covers the case where the store hands back an empty series for a missing cable. At's forward and backward scans and Unbind's copy loop iterate over Slots() instead of boundCount_, and read keys through KeyAt. ValueAt uses Values()[i] for the bound case. ShowSamples takes a local reference to Times() and draw takes local references to Times() and Values() once, instead of dereferencing the members inside the loop. Clear and Unbind must also null store_, so a cleared line doesn't keep resolving through the store. The header needs <algorithm> for the initializer-list std::min.

An edge case remains in draw. Its from and to range probably still derives from boundCount_ or the lower bound, and if the series shrank those could exceed the live size. I need to check where `to` comes from and make sure it is capped by Slots(). Recount and the cached extents also describe data that may have vanished, so that path still needs a look.

Chart gets a matching ShowSeries overload and ShowsSeries(line), which reports whether the line is bound. Chart also gains DataExtent, split out of AutoRangeAxis, so callers can read the extent without margins. Tests should cover four things. Bind a line to a store, add devices so the series move, then query At, KeyExtent and ShowSamples and check the values match the store. Bind to a cable index that doesn't exist and check Count is zero and At returns false without reading past the end. Check that Clear drops the store binding so ShowsSeries reports false. Check that unbinding through ClearLine copies only the currently readable points.